Replay and the trace-reading commands open trace files with a plain ifstream. A folder, an unreadable path, or an endless or oversized file is then handled differently at each site, or not handled at all. Every site that reads a trace should refuse such files the same way and give a clear message. In replay, the message should name the library.

Today the Replay class keeps a std::unique_ptr<std::ifstream> and builds its LineReader straight on it. load_next does not check whether the open worked. Other places each do their own checks: read_file tests for a folder and caps the size at 64 MiB, and the trace command and read_trace check `!in` and `lines.cut()`. I want one shared reader, FieldFile in replay/field_file.h. It is a streambuf that can throw FieldFileError. Replay then owns two things: file_ as a unique_ptr<FieldFile>, and stream_ as a unique_ptr<std::istream> built over file_.get(), which LineReader reads from. The header needs <istream> in place of <fstream>.

Member order matters. stream_ is declared after file_, so it is destroyed first and never points at a freed buffer. Errors can come from two places. The constructor can throw, and load_next catches that, prints the library's name and returns false. The other callers no longer check `lines.cut()`, so an over-long line probably now shows up as a TraceError thrown from lines_->next. For that reason the next() call and the line-range checks have to move inside the try. Tests should cover a path that is a folder, a missing file, and an over-long line, and check that each one is refused with a message.